GUI tests can only run on Qt's offscreen platform. So nothing checks how the program behaves with real keyboard and mouse input, window-manager focus and activation. I want a set of real-window tests that run against an X display. When no display is available, they should report themselves as skipped instead of failing.

The shared test main currently forces QT_QPA_PLATFORM to "offscreen" unless the caller has already set a platform. That suits the ordinary GUI tests, but the new real-window helpers drive input through xdotool and the X server. They need the xcb platform and a live DISPLAY. So I am adding an MDFE_TEST_X11 branch. If MDFE_X11_DISPLAY is set, it copies that value into DISPLAY, so a display started by ./test.sh can be used without disturbing the user's own. It then forces xcb. I force it rather than honour an existing QT_QPA_PLATFORM, because these tests mean nothing offscreen. The offscreen path stays as it is for every other build.

If DISPLAY is still empty after that, the binary prints a note to stderr and returns 77. That is the conventional skip code, so the runner probably needs to treat it as skipped; I still need to check how the build registers the x11 label. A test should pin down that setting the MDFE_X11_DISPLAY override wins over DISPLAY, and that having neither variable gives exit code 77 rather than a crash.